Re-running `__init__` on a live record is not counted as a record change, so compiled binnings and registry indexes built from records can keep serving stale data. Re-initialising a record should invalidate them just as attribute assignment or deletion does.

Today a compiled binning is reused while `feature_binning` is the same list of the same length holding the same bins, each bin keeps the same `__dict__`, and every categorical bin's categories hold the same items. All of this is checked on every call. Only attribute assignment or deletion bumps the change count. The `__dict__` identity check exists because re-running `__init__` bypasses that count. If the record's `__init__` also bumps the count after running on a live record, that per-call check is no longer needed. What remains every call is the in-place list comparison: the bin list and each categories list, item by item and in order, since lists change without any assignment.

When the count moves, I compare by identity the binning's list and each field the compiled form was read from: name, value, bounds, categories and kind. A difference means compiling anew. Writes straight into `__dict__`, through `object.__setattr__` or `__setstate__` on a live record, stay uncounted, and both header comments should say so plainly. A test should re-run `__init__` on a bin with new bounds and check that the lookup reflects them.